On a real audio output, the end of a sound is reported far too late. The device waits for the output to report that it has drained, and that report includes the server's whole buffering time, which is two seconds on a PulseAudio null sink. The end should be reported soon after the sound's playing time, once all its data has gone to the output. The real-audio tests should keep their rule: fail under CI when no audio server is reachable, and skip on a developer machine without one.

I am changing the real device so that it no longer depends only on the drain report, and the tests that drive it need some cleanup too. Today each real-audio test, PlaysARealWavToItsEnd and UnplayableFileNeverReportsSuccess, starts by calling audioServerOrSkip. That helper returns true when audioOutputAvailable() holds. Under CI it records ADD_FAILURE and returns false. Otherwise it just returns false. Each caller then has to check HasFailure() and call GTEST_SKIP itself. The helper can't skip on its own, because GTEST_SKIP only leaves the function it is written in. So the same four lines of boilerplate are copied into every test.

A fixture fixes this properly. I will add a RealAudio fixture whose SetUp returns early when output is available. Under CI it uses FAIL with the same message about the null sink in scripts/test.sh. Otherwise it calls GTEST_SKIP. A fatal failure or a skip in SetUp stops gtest from running the test body, so both tests become TEST_F(RealAudio, …) with no guard code at all. Their suite name changes from AudioSinkDevice to RealAudio, so any test filters that name the old suite probably need a look. The bodies stay as they are. The WAV test loops over 22050 Hz mono 16-bit and 11025 Hz stereo 8-bit files, and those runs are where the earlier end report should show up. The bad-file test must still never see success. The earlier end report comes from a timer in play() set to the sound's length plus a margin, and it fires only if the buffer is at its end. That makes this test matter more, so I keep it as it is.